The GOE table reader accepts tables that are not whole. It sorts lines only by how many values they hold, so a table cut short by an interrupted run or an incomplete copy reads as zeros or shifted values that look like real results. It also expects every row to end on a one-value line, which is only true for some row widths. The reader should accept a table only when it holds exactly the rows and values its mesh lines promise. Otherwise it should stop and name the line and what is wrong.

Today read_goe_table scans each line with five %lf conversions and acts on the count. Three values is a mesh line, two is a header that is ignored, five are stored, and one closes the row. Any other count is an error. Nothing compares the data with the mesh. Two-value lines are skipped wherever they stand, rows may be missing at the end, and a third mesh line is taken as a mesh line. A row whose length is not one more than a multiple of five has no one-value closing line at all.

The mesh lines already state the shape of the table, so I will derive the row count and row length from them. I will use goe_pout's own count rule on the values as written: take the integer part of ((high + 1e-6) - low + step)/step. Because goe_pout holds the values as 4-byte reals, I round low, high and step to float first and use the float 1e-6. Doing this in plain double could be one point off for steps like 0.1. A count of 0 or less gives 0, and a very large count saturates at the largest int. With the shape known, fewer or more rows, short or long rows, line fragments, a third mesh line and asterisk fields all become errors. The message keeps "Something wrong in <name>exiting " and adds a line "<name> line <n>: ...".

Tests should cover a truncated table, extra rows, short and long rows, stray two-value lines, a third mesh line and asterisks. They should also check the float-rounded count at the mesh ends. The existing 71-value test only holds one row, so its ff mesh must become a single point (-5 to -5). The header comment also needs rewriting.